The unit simulator has no way to imitate a unit that keeps streaming live frames but has stopped reading from the live connection. Without that, we cannot check how the viewer behaves when its acknowledgements back up and its own sends block. Add a fault for this that can be selected from `--faults`. Also make the usage text explain every fault, not just list their names.

Today `ParseFaults` splits the `--faults` list and sets one flag in `Faults` for each known key: drop-after, silence, junk, pieces, overlong, oversize, wrong-type, no-answer, refuse-data. Any other key makes parsing fail. The usage string squeezes all of these names onto two lines with no description, so a new fault name would add to a list that is already opaque. I'll add a `flood-no-read` key that sets `faults.floodNoRead`, next to `refuse-data`. I'll also rewrite the `--faults` part of `kSimUsage` as one indented line per fault saying what it does. The wording should match the comment on `Faults`, so the help and the header don't drift apart.

The parse side is trivial, and the behaviour belongs elsewhere. Once streaming starts, the live connection should loop on sending one prebuilt picture and never read again. The send path must also stop giving up after its normal wait, because the viewer has to be the side that gives up. Waiting for megabytes to pile up would make this slow, so the listening socket gets a small receive buffer and a small segment size when the fault is on. Tests should pin that `flood-no-read` parses, that it combines with other keys, and that an unknown key still fails. An end-to-end test should show the viewer timing out or closing instead of hanging.